The profile screen builds the services section itself and depends directly on its concrete class. The profile therefore cannot be assembled, or shown in the gallery, without pulling in the whole services screen. The profile should receive its services block through the navigation composition root, the same way the client segments and loyalty blocks are provided. When no block is supplied, the page should still show without the services part.

Right now ProfileScreen includes ServicesSection.h and constructs a services::ServicesSection in its constructor from the loader in Sources. It exposes that section, and DesktopServicesTable also takes the concrete class. So the profile module is tied to the services screen. Navigation already has an embed() mechanism with block makers for client segments and loyalty, so I want the services block to work the same way. In the header I switch to Block.h and type Sources::services as blocks::ServicesLoader. m_section and the servicesSection() accessor become blocks::ServicesBlock pointers. ServicesSection then derives from that block and overrides isLoading, services and openForm; rendered comes from the base. I could forward-declare ServicesSection instead, but the construction would still be hard-wired, and that does not remove the dependency.

The main edge case is that embed() returns nullptr, and logs an error, when no maker is registered. Every use of m_section then has to tolerate null. keepSection returns early when there is no section. The desktop page skips the heading rule and the table. The "new service" button needs both isOwner() and a section. I also call keepSection in the constructor in place of hiding the section directly. Other uses of m_section in the .cpp still need a look. Tests should pin down three things: the page builds without a services maker, the entries appear with and without a block, and the desktop heading count updates on rendered.